Each picture slot in the main window is shown only at its small size, so there is no way to look closely at a slot's picture. Users want a separate view of one slot at a larger zoom, with pixel details and its mask. The view should open on a double click of a slot or from the slot context menu, and it should stay current when the slot's picture changes.

The SlotImage widget header today declares two signals. MouseDown fires on a press and picks the current slot, and FileDropped fires when a BMP is dropped. The widget has no double-click handling, and nothing tells outside code that its picture was replaced. SetPicture only stores the picture and the shown image and calls update(). A slot view window needs both: a way to be opened from the slot itself, and a way to redraw when that slot or its mask gets a new picture.

I am adding two signals, DoubleClicked(SlotImage*) and PictureChanged(PartSlot), plus an override of mouseDoubleClickEvent. For a left-button double click, the handler emits MouseDown before DoubleClicked. That way the current slot is set before the form reacts, just as the context menu relies on. The handler then passes the event on to the base class. SetPicture emits PictureChanged with the widget's tag_, so the view can connect to both the slot and its mask and follow each one. The form also needs to connect DoubleClicked and gain a "View..." menu action. A test should check three things: a right-button double click emits nothing, a left-button double click emits MouseDown before DoubleClicked, and SetPicture emits PictureChanged with the right slot.